The engine-versus-reference ratio table is built by a reporter class that lives privately inside one benchmark source file. Other raster benchmarks, probably including ones that compare the new 128-bit and 256-bit routines, need the same table but would have to copy the class. The reporter should be shared so that every benchmark prints the same ratios without duplicated code.

Today RatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter, prints each run as usual, and records GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(). PrintRatios then walks the names beginning with "engine/", strips that prefix, looks up the matching "reference/" entry, and prints engine time over reference time when the reference time is above zero. None of this depends on raster code, so nothing ties it to this file. I am moving the class unchanged into a shared header, ratio_reporter.h, and including it here, rather than copying it into each benchmark, where the copies would drift apart.

The header has to include what the class uses: the benchmark header, map, string, cstdio and vector. It also must not rely on this file's anonymous namespace. The code here that constructs the reporter and calls PrintRatios after the run should stay as it is, but I still need to check that it resolves the class through the new include. I also need to check whether the map or string includes here are still needed elsewhere in the file. To check the move, build every benchmark target and confirm the ratio table prints the same way as before, including the skip when no reference entry exists.